The player screen's QML gets the audio engine, the library and related objects only as plain QObject. That means QML tooling cannot check property names on `engine`. The screen also writes speed and pitch straight onto that untyped object, bypassing the engine interface that every other control goes through. I want these objects exposed with their real types, and speed and pitch changed through the session like the other practice controls, so bindings are checked and the engine stays swappable.

Today PlayerSession's `engine` property is declared as a bare QObject. engineControls() returns whatever PlayerEngine::controls() hands back, and EngineAdapter returns its PlaybackEngine pointer upcast to QObject. Because of this, QML cannot resolve `rate`, `pitchSemitones`, `currentTime` and the rest at compile time. Those practice controls probably write speed and pitch directly onto that object. The same looseness appears elsewhere. VideoPlayerSession takes `library` as QObject and qobject_casts it to Library in setLibrary. PlayerRoute::makeSession also accepts a QObject library and documents returning null when it isn't the Library store.

I'll type these for real. PlayerEngine::controls() will return playback::PlaybackEngine*, forward-declared in that header so it doesn't pull in the whole engine. PlayerSession's Q_PROPERTY uses the fully qualified karvel::playback::PlaybackEngine so moc and QML resolve it. Rather than keep QML writing rate and pitch onto the engine, I'll add setRate and setPitchSemitones to the PlayerEngine interface. PlayerSession gets matching invokables, so the screen only reads those values off `engine`. EngineAdapter converts the doubles to float for the underlying engine, and the interface notes that the engine clamps rate. For Library, I'll include its header instead of forward-declaring it. setLibrary then just compares and assigns, with no cast. The makeSession comment becomes "null without a library".

Other things still need attention. Any fake PlayerEngine used in tests must implement the new pure virtuals. The QML that assigned `engine.rate` or `engine.pitchSemitones` has to call the session methods instead, and that still needs a look. Tests should check that session.setRate and setPitchSemitones reach the engine. They should also check that setLibrary with the same pointer emits no libraryChanged.